Choosing a mask item or a derived-series item (such as DSA) from the viewport context menu does nothing at all, so the user gets no feedback. Until the volume and analysis windows exist, mask items should show the usual "no volume could be built" warning, and derived items should say in the status line that they are not available in this version.

Today MainWindow implements openDerived and runMaskItem as inline empty overrides, so the dispatcher routes the context-menu choice there and it is silently swallowed. I want both to give the same answers the app gives elsewhere. For mask items that is the warning with title "NIfTI" and the text looked up under mprNoVol, because no volume can be built yet. For derived items it is setStatus with stNotAvail. I look up both strings through lookupText, which means including the text table header in the implementation file, rather than hardcoding them. Each override becomes a plain declaration in the header with a one-line body in the source. I keep the int argument unused for now, since every item of either kind answers the same way.

The test goes through vel::runContextItem with kMaskPaint and kDsa. The warning is modal, so I stop the fixture's closer_ and use a single-shot timer to catch the active QMessageBox, record its title and text, and close it. Then I check that the status reads "Not available in this version".